The dialog layer still uses Delphi/VCL-style names: a T prefix on classes and enums and an I prefix on the interface. Examples are TQtDialogs, IDialogService, TScriptedDialogs, TMsgButtons, TMsgResult and TMsgKind. The rest of the codebase is moving to plain descriptive names such as MainWindow, TextGrid and EditableCombo. The leftover prefixes make the code read like a port and are inconsistent with that. The dialog service, its scripted test double and the message enums should use plain names. Dialog behaviour, the test hooks and what tests record must stay exactly as they are.

Right now this file does several things. It defines an anonymous-namespace class TQtDialogs that implements IDialogService on top of QMessageBox. It keeps a UI-thread-only pointer g_service, and Dialogs() returns that pointer if set, or a static real instance otherwise. SetDialogService swaps the pointer. The file also implements TScriptedDialogs, the recorder tests install. It records messages and answers MessageBox from an Answers queue. When the queue is empty it falls back to Yes for YesNo and Ok otherwise. The message types are TMsgButtons, TMsgResult and TMsgKind. None of this is broken. The only need is naming: the prefixes are all that mark these types as "types", and the rest of the project is dropping that convention.

I'm doing a pure rename with no behavioural edits. IDialogService becomes DialogService. TQtDialogs becomes QtDialogs, and TScriptedDialogs becomes ScriptedDialogs. The enums become MessageButtons, MessageResult and MessageKind, and their enumerators keep their spellings: Ok, OkCancel, YesNo, Cancel, Yes, No, Plain, Box, Error. I also considered leaving type aliases with the old names for a transition period. The callers are all in this project, though, and are being renamed in the same sweep, so aliases would only keep the inconsistency alive. Member names such as Messages, Answers, FileNames, FileDialogs and FileDialogCount stay as they are. So do the free functions Dialogs, SetDialogService, ErrorBoxText and QtFileFilter. Tests keep reading the same fields.

There are two subtle points, and both are about keeping things identical. The first is the mapping in QtDialogs::MessageBox. A closed box with no clicked button falls back to the escape button: Cancel for OkCancel, No for YesNo, Ok otherwise. After that, QMessageBox::Cancel, Yes and No map to the matching result, and anything else maps to Ok. I must retype only the enum qualifiers, not the cases. The second is the scripted default. It has to stay "Yes for YesNo, Ok otherwise", because many shell tests depend on it without queuing answers. The record pushed by ShowError still goes through ErrorBoxText, and ShowMessage still uses ApplicationTitle() as the caption.

The header needs the matching edits. That means the enum and interface declarations, the pure virtual MessageBox signature, the Dialogs and SetDialogService declarations, the ScriptedDialogs declaration with its Record fields Kind and Buttons, and the Answers deque type. The continuation lines of the MessageBox signatures lose their alignment once the return type name changes length. That is cosmetic, and a formatter pass can fix it. The test files also need their ScriptedDialogs members and make_unique calls updated. The same sweep renames TForm1 to MainWindow, TStringGrid to TextGrid, TComboBox to EditableCombo and TThread to HandOverThread in the tests. Those types live elsewhere, so I need to make sure those renames land together. Any remaining references to TMsgResult or TMsgButtons in callers also need a search, probably in the main window code.

Because the enums are enum classes, every old qualified use fails to compile. That makes the compiler a reliable checklist. I don't expect a silent miss, except in strings or comments that mention the old names, and I'll grep for those.

No new test is needed. The existing toolkit and shell tests already pin down the important behaviour: the scripted defaults, the Answers queue order, the recorded kinds and captions, and the nullptr restore in cleanup. What matters is that they build against the new names and pass unchanged. If a test changed its expectations, that would signal the rename had altered behaviour.